Laying a dumped file's lines over its records is slower than it should be on large dumps. For each line, the code finds the line's end and then compares the start of the line to the expected record's name, so the common case reads the name bytes twice. The rarely used fallback, for names spelt in another letter case, is also written out inside the header template and so is copied into every caller. Lines should be laid faster, with exactly the same results: the same record for each line, and the same failures.

Today `layLines` walks `text` with a `size_t` offset. For each line it calls `text.find('\n', at)` to cut the line out. Then `startsWithName` compares it character by character to `names[i]`, and checks that the byte after the name is ':'. On a match it lays the line at `i++`. Otherwise it falls into an inline loop. That loop moves `i` forward, comparing each name to the line's `nameOf` exactly and, once it has built a key with `upperKey`, by `nameHasKey`. It returns false when `i` reaches `names.size()`. In the usual case, then, the name bytes are scanned once looking for the newline and again to compare. The whole fallback, with its `std::string` key, is also expanded in every instantiation of the template.

I want to test the expected name first, straight at the raw pointer. If the remaining text is longer than the name, the byte at `name.size()` is ':', and `memcmp` matches, I know how many bytes to skip. `memchr` then looks for '\n' only past the name. When there is no match, the skip is zero and I call a small out-of-line function in the source file. It takes the line, the names, `keyBuffer` and `i` by reference, and moves `i` to the matching record or returns false. The loop itself does `++i`, so `i` has the same meaning as the old `lay(i++, ...)`. I could keep `startsWithName` and just swap in `memcmp`, but that would not remove the double scan. Moving the fallback out also keeps the template small and lets it drop its string dependency. It needs `<cstring>`.

The bounds need care. The old check compared against the line length; the new one compares against the remaining text. The two agree as long as a name never contains '\n', which holds, probably, since names come from lines. The text is required to end in '\n', so ':' can never be the last byte. After a skip, the range `memchr` searches is therefore never empty and always ends in that newline, so `end` is never null. Empty text never enters the loop.

Tests should pin down the following:
- an exact-case match;
- a line whose name has the expected name only as a prefix (for example "AB" against "ABC:") going to the slow path;
- a case-differing name found by key;
- skipped records;
- a line with no matching record returning false;
- text without a trailing newline returning false;
- empty text returning true.